ASCII case-insensitive text comparison is written out twice: the system-image names code has its own helper, and the file version info code has another. Both fold only A–Z. Consolidate this into one shared core facility so every caller uses the same tested rule.

Right now SysImgNames has its own FoldAscii plus SameTextAscii, and SameTextAscii is declared in the SysImg names header. TFileVersionInfo has an AsciiLower and EqualsIgnoringAsciiCase that do exactly the same thing. The two copies could drift apart. A shared core header, AsciiCase.h, is the right home for this, since core sits below both users. I'll keep the SameTextAscii name and signature so SpecialFolderId keeps compiling once it includes the new header. I'll drop the declaration from the SysImg names header. TFileVersionInfo::Value switches to the shared function. A prefix variant, StartsWithTextAscii, is useful too. Any other includers of the SysImg header that relied on that declaration still need a look.

The rule has to stay narrow. Only 'A'–'Z' fold, and every other byte must match exactly, including UTF-8 sequences. Tests should pin down several things:
- The full letter range matches in both directions.
- Empty strings compare equal.
- Strings of different lengths do not.
- Non-letter pairs that differ only in bit 0x20, such as '@' and '`', or '[' and '{', stay unequal.
- "É" and "é" differ as bytes.
- The prefix check handles a subject shorter than the prefix, and a match that isn't at the start.